Today the NACA section dialogs and the after-NACA step take the whole shared state. That lets each of them read or write any field, and it hides what they really touch. The dialogs should see only their own values and the section inputs. A cancelled dialog must still stop the command, as it does now. The window's file dialogs, which set the cancel flag themselves, must keep working unchanged.

RunDialog now clears DialogCancelled, calls show(), and reports whether the flag is still 0. That works only because the dialog can reach SharedState and set the flag on Cancel. Once Form4 and Form5 and their models take NacaDialogValues and SectionInputs instead of SharedState, they can no longer touch DialogCancelled. They will keep their own m_cancelled and expose cancelled(). So RunDialog has to learn the outcome from show(). I'll use if constexpr: when show() returns bool, a true result sets DialogCancelled to 1 here. Otherwise show() is called as before, which keeps the file dialogs, with their void lambdas, as they are. I prefer this to passing the flag into the dialogs, because that would hand a state field back to them.

AfterNacaAccepted only clears RawAirfoilFlag, so it can take SectionInputs. Its callers probably pass the state through its base, and they still need a look. The show() lambdas that the callers of RunDialog pass for the NACA forms must return form.cancelled(). Tests should cover three cases. A bool true sets the flag and RunDialog returns false. A bool false leaves the flag at 0. A void show() that sets the flag itself still gives false.